The main window class exposes nearly all of its internals as public members: the game, the renderer, the tile sheet, style and highlight settings, toolbar geometry, every menu action and toolbar button, and the status panels. Tests reach into all of it directly, and so could any other code. That makes the window's real interface impossible to tell apart from its internals, and any later tightening would break the tests wholesale. The internals should become private, with menu items and toolbar controls grouped by what they are, while the window tests keep checking exactly the same things.

Today TMirelo declares its state (game, Layouts, Hall, DealtLayout, Sheet, Renderer, SmallBuf, TileStyle, HighlightMode, WideScreen, ToolbarHeight and the hover/highlight fields) and its controls (a long run of bare QAction pointers and the toolbar buttons) as public members. The window tests simply write window->Media, window->game.State or window->LigneStatus[7], and so does the play test's fixture. Nothing separates what the window offers from how it is built, and some of those action pointers are not even initialised, such as New1 and Exit1.

I want those members private, but the tests need to observe them to pin down menus, geometry and rendering. Turning each one into a public getter would just rebuild the same wide surface in another form. The header needs only a forward declaration in a test namespace, so I'll forward-declare test::WindowProbe and make it a friend. The probe then becomes the one doorway tests use, and production code cannot go through it.

While moving things I'm also grouping the controls. The menu actions go into a MenuItems struct and the toolbar widgets into a ToolbarRow struct, each with every pointer defaulting to nullptr. That matters for the editions. In the silent edition Media and Playsounds1 must stay null, and the test checks exactly that. With default initialisers on every field, a pointer left unassigned is reliably null instead of garbage. The header also gains a public WriteFailure enum for the answers when settings cannot be saved at the close. In the tests, window->X becomes probe().Menu.X for actions, probe().Bar.X for toolbar widgets, and probe().X for the rest (game, Renderer, Sheet, Surface, Timer, LigneStatus, Aide, AboutBox, Configu, TileStyle, HighlightMode, WideScreen, ToolbarHeight).

Calls that belong to the window's real interface stay on window: windowTitle, NextWake, Temps, CurrentBackground, Dragons, Kanji, ShowMessage, FullRedraw, ResetGame and isVisible. So in this file only member access moves, and nothing the tests assert changes. Expected values stay the same: geometries like QRect(564, 8, 57, 25), panel widths 70, 45, 80, 35, 50, 50, 55, messages like "Toolbar hidden.", the checked states and the enabled states. Two loops over four actions get reflowed because the names are longer now.

Other places need the same rewrite. The rendering tests' style and background cases, and the PlayTest fixture helpers game(), state(), Panel(), PointOn and ExpectBoxOnWindow, all move to probe(). Panel() is a const method, so probe() probably has to be callable on a const fixture. The WindowTest fixture needs probe() itself, returning something built from the current window, and that should be checked when writing it. NarrowScreenHasNoToolbar calls Make several times in a loop, so probe() must follow the window that is live now and not one cached from an earlier Make. The window source files must switch from bare control names to the grouped fields. Anything outside tests that touched these members also needs a look, because it now has to go through public methods.

No new behaviour needs testing. The test suite is the check: every existing assertion should pass unchanged through the probe, and the compiler enforces that nothing else can still reach the private members. Both silent-edition null checks, on Bar.Media and Menu.Playsounds1, are the ones most worth keeping sharp, since they now depend on the default initialisers.